The resources benchmark starts a full widget application although it opens no window. That adds GUI start-up and machinery to what it measures and ties it to the widget layer. It should run on a plain, non-GUI event loop, as the latency benchmark will.

Today the benchmark's main sets the locale and then builds a QApplication before parsing --seconds and printing its CPU figures through printRow. What it measures is probably the worker and the keyboard output, not any window. A widget application loads the widget stack and its platform integration for nothing, and that cost can leak into the resource numbers. So I swap the include and the object for QCoreApplication, the same swap the latency benchmark makes, so the two stay alike. The usage comment still runs them under the tray-host wrapper and xvfb-run, and I keep that, since keyboard output may still need a display.

The risk is that QCoreApplication aborts as soon as anything builds a QWidget or QMessageBox. I need to check that nothing the benchmark calls builds the main window or a dialog. The main window now pops a warning when the keyboard is unavailable, so the benchmarks must avoid that path. Running both benchmarks once, under the documented xvfb-run line, is the test. They should still start, take --seconds and --codes, and print their rows without aborting.